The word list type is moving into its own header and will no longer hand out a vector of its words, so the format tests, the model comparison and the fuzzer can no longer read a parsed list's words in order. They need that back. Each word should view the list's own text, in whatever order the list currently holds.

Today the tests call `words()` on a parsed `WordList` and compare the result with expected words or with merged output. Once the list lives in `word_list.h`, that accessor is probably gone. A list then shows its words either through `refs()` and `word(ref)`, or, when `written_form()` is set, as a block of `text()` from `written_begin()` to `written_end()` joined by LF. So the shared test header gets a helper that covers both cases and returns string views. Views keep the fuzzer's assumption intact: its comparisons use views into the lists' own buffers, which ordering leaves in place.

In the written form I take exactly `size()` words and split at each LF. The last word has no line break after it, so when `find` returns npos I clamp to the rest of the text. I also clamp `remove_prefix` so it never steps past the end. The header now needs `<algorithm>`, `<vector>` and `word_list.h`. The callers (the format tests, the model check and the fuzzer) switch to the helper. A test should pin down that a list read from text, and output read back in, both yield the same words in order, including the last word without a trailing LF.